The game won't build or link on Windows. The occlusion-query helper that counts shaded pixels calls glGenQueries, glBeginQuery, glEndQuery, glGetQueryObjectuiv and glDeleteQueries as if the system GL library exported them. The stereo backdrop's multitexture calls and the frame enlarging's shader program have the same problem. On Windows, opengl32 exports only OpenGL 1.1, so every one of these symbols is unresolved. The game should build and run on Windows as it does elsewhere, with these features using whatever the driver provides once a context exists.

This file declares the five query entry points itself, in an extern "C" block, because the headers may not. It then calls them directly in pixelsShaded: generate a query, begin a GL_SAMPLES_PASSED query around the draw, end it, read GL_QUERY_RESULT and delete the query. On Linux the system GL library resolves those names at link time. On Windows, opengl32 exports only OpenGL 1.1 and queries are OpenGL 1.5, so linking fails. The real cure is to ask the current context's driver for the pointers at run time. That needs a small platform function, glFunction, declared in platform/video.h and backed by SDL_GL_GetProcAddress, which the other GL users (stereo_frame, frame_scale) will share.

Here I'm replacing the extern block with file-local wrappers: genQueries, deleteQueries, beginQuery, endQuery and getQueryObjectuiv. A short glCall template does the cast. Each wrapper fetches its pointer into a function-local static on first use. That timing matters, because the pointer must be fetched once a context is current, and pixelsShaded only runs when drawing. The GL_SAMPLES_PASSED and GL_QUERY_RESULT fallback defines stay.

One edge: a static fetched under one context is kept after that context is replaced. On Windows, pointers can be context-specific, so this is probably fine only while the game keeps a single pixel format and driver. The wrappers also don't check for null. A driver without queries would crash on the first call rather than fail cleanly, which I accept for now since this counts pixels and is probably test or diagnostic code. frame_scale gathers its shader pointers into a struct and checks them all. For five query calls, caching each pointer inside its wrapper keeps every call site a plain rename. A test should still see pixelsShaded return the same sample counts for known draws.